The wave-heading warning (section IV of the low-frequency report and the screen's unit) says only "enter the relative heading as the wave heading on the wave pages, turn the wind, current and swell headings by some angle". A user cannot act on it without working each value out. It also forgets the regular waves' heading, which the vessel response uses too, and it mentions wind or current even when they are off. The warning should list every heading to enter: its page and item, its present value and the new one, with numbers keeping their leading 0. It should also say how to reach the regular waves' heading on page 14.

Today waveHeadingWarning() returns nothing in several cases: a free SALM, no dynamics, dynamics driven by the extension, or neither a sea nor a swell of its own heading. It also returns nothing when the relative heading is within kHeadingTolerance of the computed heading. Otherwise it builds seven fixed lines. They state the vessel heading, the relative heading and the heading at which the motions at the yoke were computed. Then comes one instruction. It gives the relative heading as "the wave" or "the swell" heading, and one angle, -vessel, for "wind, current and swell" or "wind and current". It names no page, no item and no current value. It leaves the user to add the angle to each heading and reduce it. It also never mentions the regular waves' heading (NDIR, WAVHDG(1)), although the vessel response computes that heading as well. In the all-zero new data set that one test case models, the vessel weathervanes to 180 and every value has to be typed in. That is exactly where the vague advice fails.

I am replacing the instruction with a list of changes. Each change has a label, a page and item, the value now and the value wanted. The waves of the statistics come first, at the relative heading: the irregular waves (page 15, item 4) or, without a sea, the swell (page 16, item 4). The regular waves' heading (page 14, item 6) follows. It goes with the waves of the statistics, not with the turned environment, so its target is also the relative heading. Then come wind (page 11, item 2) and current (page 12, item 2), each turned by minus the vessel heading and reduced. Last is the global swell, when a sea is also present. Turning everything by the same angle keeps the equilibrium and puts the vessel near heading 0, so the vessel response's headings become the relative ones. Stating the turn once and then each absolute value is better than only the delta. The user types absolute values into the editor.

There are edge cases. A heading that is off is left out: wind when LWIND is 0, current when LCURNT is 0. The regular waves are listed only when NDIR is at least 1 and WAVHDG(1) differs from the relative heading by at least 0.005 degrees. So a value that already matches is not asked for again, and that comparison reuses the apart lambda for wraparound. The old scalar apart becomes that lambda. Page 14 hides item 6 while the irregular waves or the swell are on. The warning therefore adds a note naming whichever of them is on, in singular or plural, and only when the regular waves are listed. Numbers such as 0.00 must keep their leading zero. The formatting goes through degreesText, whose output I still need to check.

The member wave loads change together with this. MEMMOT now always sets WAVDIR from the block direction and takes the members' heading from memberWaveHeading(). The reports name the pass by the heading of its vessel motions. The end-to-end test therefore splits stated headings into the sea's (LOWOUT, RANOUT) and the passes' (DYNOUT, progress lines). It also types the advice into the editor as written and checks that the saved data set then warns of nothing.

In the unit test, the Case struct gains an absent list, checked with EXPECT_FALSE, next to the named parts. The fixture has sea 15, wind 30, current 45, global swell 60 and NDIR 0. The cases I want are these. A vessel at -66.59 gives four entries and no page-14 text. The new data set has the whole warning pinned verbatim. Regular waves at 195 with a swell on show the plural page-14 note. Regular waves already at 345 with wind and current off must omit those three entries and the note. The swell-only case must not say "irregular" and uses the singular note.

The existing checks stay. These are the expectations for no warning at 0 and 9.9 degrees, the opening line's prefix, and the report and screen-unit output. The leading text of the warning is unchanged, so the prefix assertion still holds.